The game's start does too much inside its main window: the bank, the data folder, the store and the last profile are read there, all on the interface thread. The wanted outcome is one shared background thread for reads. It should run reads one at a time, in the order they were asked, away from the interface. The app should own it, and every part of the game should reach it through the same services it already gets, so the window stays responsive.

GameServices today bundles the references the window and its dialogs share: the record, store, clocks, sounds, messages, history, data folder, statistics module and settings. It has no thread for work off the interface thread. The window has its own QThreadPool include, probably for private reads. I want one pool, owned by the application (as m_reads) or by the test harness, limited to one thread, which keeps reads serial and in order. It should be handed out like the other services, as a QThreadPool reference, so the app's startGame and the window use the same pool.

I add the member last in the struct and note it in the struct's comment. Every place that builds a GameServices, such as the app, the memory harness and probably tests, has to pass a pool and set its max thread count to 1. A test should check that reads queued on the pool finish in the order they were submitted. It should also check that they do not run on the interface thread.